When a demo test check fails partway through a run, whatever the run started (its display, the engine's processes) can be left running after the test ends. This leaks into later tests and the machine. The test harness should reliably clean up everything a run leaves behind.

Today the DemoRun destructor kills only the direct child, then calls waitUntilNoProcessIsLeft with a deadline of kInterruptedRunEnds and ignores the result. If the child spawned other processes (a display, engine workers) that do not die with it, the destructor just waits out the deadline and returns, leaving them alive. The destructor runs whenever a check fails and the run is abandoned, so that is exactly when stragglers are most likely.

I will send SIGTERM to every pid that processes() reports right after killing the child, so they get a chance to shut down cleanly. Then I will use the boolean from waitUntilNoProcessIsLeft: if the deadline passes with processes still present, I will call processes() again and SIGKILL whatever is still listed. Querying the list again means I do not signal pids that already exited. I still need to check that processes() returns only this run's processes. A test should abort a run midway and then confirm that processes() comes back empty.